When a tagged line is written, the tags that come before a token's analyses (up to its first MMl or MDl) are written out separately, ahead of everything else on the line. This costs an extra write for nearly every line. The line should instead be assembled in one step where possible. The output must stay byte-for-byte the same, including for lines that fail. For example, a line whose MMl or MMt has no text must still leave its leading tags written. The tests should pin that down, since today they only check the return codes.

Today `WriteSgml` walks the gap entries, collects the last run of leading tags in `szRun`, and immediately does `Put(dt, szRun)`. Only then does it look for the lemma and the chosen tag. When `dt.pszOut` is the direct string, it then resizes once more and copies the inserted tags, `szAnalyses` and `szRest`. So the run always goes out in its own write, and every early return (`kOutLemmaNoText`, `kOutTagNoText`, `kOutNoLemma`) happens after the run is already in the output.

I want to keep `szRun` pending and fold it into the single resize and memcpy on the direct-string path. The fallback path writes it just before the inserted tags. The catch is that every exit that used to follow the eager `Put` must still emit the run first. So I add a small helper that puts the run if non-empty and clears it, and call it before each error return. When `m.pAnalyserUse` is set, I flush the run before `AnalyserLemma` runs. I'm not certain that lookup leaves the output untouched, and keeping the old order there is cheap. Because the helper clears `szRun`, the later resize adds nothing for it, so the run can't be written twice.

The tests should check `szOut` as well as `rc` for each failing case. A lemma without text, with a `<p>` in the run so more than one entry is collected, should leave `<f>x<p>`. A tag without text should leave `<f>x`. The no-lemma case should leave `<f>x<MMt>VB` and still print its internal-error note once per writing.